The sample generator can only produce bare coded pictures that we stitch into files by hand. It cannot produce a whole HEIC file the way libheif's own writer stores a photo: with orientation, an alpha plane, an ICC profile, or an odd size cropped by clap or by a one-tile grid. The tests keep a separate fixture maker for those cases. I want the generator to make these files so all sample images come from one place.

Today encodePicture builds a libheif image from the pixel callback, with either RGB or one grey plane. The callback gets a three-byte buffer, so a picture has no way to carry alpha. The options cover size, depth, colour description, range and preset, but not chroma, orientation, alpha, ICC or grid cropping. The tests' FixtureOptions and makeHeic already do this with libheif. Rather than keep two encoders, I'll add a call that returns the full file libheif writes, and extend PictureOptions with chroma (default "420"), orientation in EXIF numbering, alpha, icc and gridCrop. I'll document that those last four only affect the whole-file path.

The pixel buffer grows to four bytes, with rgb[3] preset to 255, so existing callbacks that never touch it still get opaque pixels. Alpha is added as a fourth plane only for RGB; a monochrome picture still gets just its Y plane. A non-empty icc is attached as a prof profile alongside the nclx. The generator then writes orientation samples, including odd sizes such as 33x17 and 3x5 and one with alpha. Tests should pin orientation 1 through 8, clap versus grid cropping, alpha over white, and a Display P3 profile.